The test that checks a "nothing to print" warning appears before any file dialog is data-driven, yet its data table holds a single row: judges' sheets with four birds and no judges. The columns, row name and QFETCH calls add noise without covering anything more. It should read as one plain test of that single case, with the same checks, so it is easier to follow and maintain.

Right now `nothingToPrintIsSaidBeforeAnyDialog_data` declares four columns (kind, birds, jueces, message) and adds one row, "judges' sheets without judges". The test body fetches those values, adds the birds, sets the config with the fetched judge count, shows the fetched kind, then clicks both "CommandPdf" and "CommandVistaPrevia". After each click it compares the last message to the fetched text. It ends by checking that no file dialog title was recorded and that the fixture directory holds no PDF. With only one row, the data function is just ceremony.

I'll delete the data function and put the values straight into the body: `addBirds(4)`, `fixtures::setConfig(m_f->db(), 0, true)`, `m_f->show(Kind::HojasJueces)`, and the literal "No Hay Jueces en la Configuración,debes poner al menos Uno" in the QCOMPARE. The note from the `kind` column, that what each printout lacks is the printouts' rule, moves into a comment above the test so it isn't lost. The loop over both buttons, the scripted Ok answer, and the final checks on dialogs and PDFs stay as they are. The test should still fail if either button opens a dialog or writes a PDF before warning. If other kinds need this check later, a data table can come back.